Today sources.json can only name the draw sites A to H and an announcement, so there is no way to keep a lottery's draw history current from published draw files. The player has to download a file and import it by hand. The file should be able to list, for each lottery, the addresses of draw files that bring its history up to date. Unknown lotteries, non-http(s) addresses and malformed values should be rejected with a clear message. A new --update-draws option should then import only the draws the history lacks.

At present ParseDrawHosts accepts only the keys "A" to "H" and "announcement". Every value must be text, and any other key fails with "未知的键". The DrawHosts struct has just the sites array, the announcement and the problem string. A per-lottery list of addresses has nowhere to live, and the header comment documents the flat object only. I am adding a historyFiles member as a vector of lottery/address-list pairs rather than a map, so each lottery's addresses keep the order given in the file and updates run in the order the lotteries are read (nlohmann::json yields object keys sorted, not in file order). That needs <vector> and <utility>.

The "history" key has to be handled before the text-value check, because its value is an object. Each lottery is validated against the known lotteries. Each value must be an array, and every entry must be a string starting with http:// or https://. The header comment has to list these new error cases, and the unknown-key message has to mention "history". Tests should pin down that:
- a valid history object keeps the order of each lottery's addresses,
- an unknown lottery fails,
- a non-array value fails,
- a non-string or ftp address fails,
- files without "history" parse as before.